In the printer test window, a mouse click or key press in one of the setting fields (printer, paper, quality, duplex, margins) opens that field's modal dialog while the field's event is still being handled inside the window's event filter. A nested modal loop runs in the middle of event delivery, and this is fragile. The dialog should open only after the click or key has been fully handled, and tests need a way to tell whether a requested dialog is still waiting to open.

Today `PrinterTestWindow::eventFilter` calls `openDialogOf` directly. It does so on `MouseButtonRelease` and on a qualifying `KeyPress` (not a navigation key, not a modifier on its own), and then returns true. `openDialogOf` calls the dialog opener, which shows a modal dialog over the window, and then refreshes. So the modal loop spins inside the filter while the field's event is still being delivered. The fix is to defer the call: the filter should only ask for the dialog, and the dialog should open once control is back in the event loop.

A bare `QMetaObject::invokeMethod` with a queued connection would defer it, and the calendar picker already does this for its year refusal. But it gives a test no way to ask whether the call is still waiting, and every window would repeat the same pattern. Other windows (sill calculator, atlas wizard pages, calendar picker) are moving to a shared `PostedDialog` helper. I'll give the window one, created in the constructor initializer and owned by `this`, so a pending post should not outlive the window. A private `postDialogOf` posts a lambda that calls `openDialogOf`, and a public `settingDialogPending` exposes `pending()`. `openDialogOf` stays public and still runs synchronously for callers that use it directly. The filter still returns true, so the click or key is still consumed.

The test should drive each field: a click for the printer, quality and margins fields, key A for the paper and duplex fields. It should assert that nothing opened during delivery, then wait until no dialog is pending, and check that exactly one dialog opened, that it is the right kind, and that it was not opened inside the event. The same test can cover Enter in a printer list and Enter on the margins sketch, whose messages are also deferred.